The OAuth instance-address parsing repeats the same three-line dance for every fallible step: call it, test the result, re-wrap the error, then unwrap the value. This boilerplate runs through the sync_oauth code and hides what each function actually does. I want these call sites to propagate errors concisely and uniformly. Behaviour and error values must stay exactly the same.

Right now read_as_instance and parse_instance_or_account each call normalize_instance_url (and, in the account path, owner_identity_for), check the Result, return make_err with the moved error, and then reach for .value() when building the InstanceAddress. The same pattern shows up in owner_identity_for, resolve_instance_addresses and InstanceClient. I'll use the early-return helper from base/result.h, FERUNA_TRY, which binds the unwrapped value or returns the error. That lets me move the plain locals straight into InstanceAddress. I'll also include that header directly rather than rely on a transitive include. Where an error needs converting, as with require_line into OAuthError::invalid_field in the owner-identity code, FERUNA_TRY_MAP covers it. Here both errors are already OAuthError, so plain FERUNA_TRY is enough.

The ordering must hold. An account-shaped input still normalizes the host first and only then derives the identity from the normalized URL, and a non-account input still falls through to read_as_instance on the trimmed text. Existing tests should pin down that an invalid URL and a foreign-account name both yield the same OAuthError as before, and that a valid account gives a URL plus an identity while a bare instance gives nullopt.